The crash-update scenario never covers a work area that is closed while its transaction is still open. Both tables stay open until after the transaction ends. The shared table mis should be closed before the end, and stoc only after it. That way crash recovery is also exercised for a table whose alias is gone when the transaction finishes.

Today crash_update opens stoc and mis, begins the JURMARFA transaction, and runs the journaled edits, deletion and appends. Then it calls H_ENDTRANSACTION and only afterwards closes both aliases together. Every crash point the harness picks therefore falls on a state where both work areas are still open at the end. The case where a table leaves the transaction early is never driven to disk and killed, and that case is likely the riskier one for the journal. I move the closing of mis to just before H_ENDTRANSACTION and close only stoc afterwards. I pick mis because it is the shared table written record by record, so closing it mid-transaction tests whether its already-written changes are still tracked and undone.

I update the header comment to match. The early-return paths stay as they are. A test should pin down that recovery after a kill at any chosen disk change still restores mis correctly. The kills that may now fall after its close, and before or during the end, are probably the ones worth checking first. Whatever compares the expected state may need a look in case it assumes mis is open at the end.